The test for what a computation record keeps compares the stored tail probability with the engine's current statistics. That only proves the two agree. It does not pin down which tail probability was kept, or check that it reaches the displayed coefficients grid. The test should state which value is kept and verify what the grid shows.

Right now the test asserts `first.TailProb` equals `h.engine.Stats().TailProb`. That is circular: if the engine kept the wrong tail, the record would still match. The test goes on to check that the value is near 0.0099068, phi's tail. But nothing explains why it is phi's rather than the likelihood ratio's. Nothing checks that the value reaches the output window either.

I'll drop the engine comparison. In its place I'll write a comment saying the tails are evaluated in order: Pearson's, then the likelihood ratio's, then phi's. So the last one kept is phi's, not the likelihood ratio's 0.0083988. I'll keep the near-check on 0.0099068. I'll add an assertion that `FixedText(first.TailProb, 9, 7)` matches `h.window.Cell(Grid::Coefficients, 2, 3)`. This ties the record to what the user sees.

I'll format with the same helper and compare exact strings. That avoids parsing the cell back into a number. The cell position (2, 3) and the 9/7 format are probably what the window uses for the tail probability column, but I still need to confirm that against the grid layout.